When the settings file holds a value outside its allowed range, the command-line build quietly falls back to the default. Nothing tells the user that their setting was ignored. The CLI should report each out-of-range setting on standard error and then carry on with the default.

Today RunBuild calls LoadVolumeInfo with the settings path and a cause pointer. It stops with exit code 2 only when FileReadAsIntended rejects the read. A value that parses but falls outside its range is probably replaced by the default inside the loader, and no sign of it reaches the caller. The cause of the silence is that the loader has no channel for non-fatal findings. I'm giving LoadVolumeInfo an optional output vector of message strings, each already formatted from the new kMsgSettingOutOfRange text with the key=value in the %s slot. RunBuild then prints each one with the "parumero-cli: " prefix.

I'm not turning this into a failing status through cause. An out-of-range value should not abort the build, because the default still gives a working image. The messages are printed only after FileReadAsIntended succeeds, so a failed read shows no stray warnings. The other callers of LoadVolumeInfo, such as the desktop program, still need a look. They may pass nothing or show these messages themselves. A test should check that an out-of-range key gives one message naming key=value, that the default is used, and that the exit status is unchanged.